The tree control for files cannot be customised the way an owner expects. Many of its public operations can't be overridden by a subclass: path and item lookups, drive access checks, display names, refresh, history limits, icon lookups, copying items and drop targets. The icon-index queries are also static, so they can't depend on the particular control. Owners that wrap or extend the tree need to change these behaviours per instance, as they can with the operations that are already overridable. Callers should then ask the control itself for icon indexes rather than calling through the class.

Right now the class mixes overridable and fixed members with no clear rule. IsFile, IsFolder, IsDrive, IsCompressed and IsEncrypted taking a path are virtual, but the overloads taking an item are plain inline forwarders. GetVolumeSerial, CanDisplayDrive, CanDragItem and the history queries such as CanGoBack are virtual. Right next to them, CanMonitor, CanAccessDrive, GetDriveDisplayName, ItemToPath, PathToItem, FindChildByName, UseSystemImageList, Refresh, GetMaxHistory, SetMaxHistory, CopyItem, CopyBranch and ValidDropTarget are not. A subclass that wants to change how a path maps to an item, or which drives can be reached, can only hide these names. Calls made through the base then never reach its version.

The four icon-index functions are the odd ones out. GetIconIndex, GetOpenIconIndex, GetItemIconIndex and GetItemOpenIconIndex are static. Their bodies only forward to GetSystemImageList() or read a role from the item through IndexIn. So nothing an instance does can affect them, and no subclass can supply its own icons. I'll make them const, non-static virtual members. They don't change the control, so const fits, and the definitions need the matching const qualifier. The bodies stay as they are.

I considered adding separate hooks, such as protected "Do…" functions called from the public ones. That would double the surface and doesn't match the existing style, where virtuals like IsShared and CanDisplayDrive are public and overridden directly. Making the public members virtual in place is the smallest consistent step. The item overloads of IsFile and the others become virtual too, so a subclass can short-circuit the item form without going through the path. Their default still goes through the virtual ItemToPath and the path overload, so overriding either one keeps working.

Dropping static breaks every caller written as CTreeFileCtrl::GetItemIconIndex(...) and the like. The tests use that form in several places: the icon-index test, the open-icon-while-selected test, the share-overlay test, the copy test, and the rename and non-UTF-8 tests in the file-operations suite. All of them have to call through the tree instance instead. Any other static-style use elsewhere in the project, or a function pointer taken to these members, still needs a search. TreeFileItemIcon takes plain indexes, so it is probably unaffected.

Edge cases are mostly about behaviour staying the same. GetItemIconIndex(nullptr) and GetItemOpenIconIndex(nullptr) must still return -1. This now happens through an instance, but IndexIn handles the null item exactly as before. Adding virtuals makes calls through the base dynamic. Any of these members called from the constructor or destructor would resolve to the base version there. That is the same as today's behaviour, so nothing regresses. Overloaded virtuals like IsFile also mean a subclass that overrides one overload hides the other unless it adds a using-declaration. That is worth noting for owners, but it needs no change here.

The tests should go on pinning down the icon behaviour through the instance. A folder's open index must differ from its closed one and map to a real icon. A file's open and closed indexes must be equal. A copy must keep its source's index. A renamed file must take the index for its new extension. Null items must give -1. A small test subclass that overrides, say, PathToItem or CanAccessDrive and checks that base code reaches the override would prove the new virtuals are wired in. I'll add one if the existing fixtures make that easy.